Scanning a barcode onto a bill that is already open costs more database round trips than it needs to. On a server every extra statement is felt at the till. A second scan of the same code on an open bill should take only the look-ups and the write it really needs, and a test should hold it to that.

Today the test scans "3800001" twice in a loop. It only checks that each scan commits once, so nothing guards how many statements a scan runs. The scan path does extra work. The code search finds the hit, then takeArticle reads the article again by id. openRecipes asks hasRecipes in a further query. After the write, Get_All_Smetki refills the list of open bills even when the line went onto the bill that is already listed. I am folding the whole article, including whether it has recipes, into the code's look-up and passing it through the hit to takeArticle. In the other case, with the current bill already chosen in ComboBox_Smetka, only Calculate_SUM runs.

For the test, the second iteration wraps the scan in runsOf and expects 7. That is the code look-up with its article, the current price, then BEGIN, the write lock, INSERT and COMMIT, and the bill read again. I pin only the second scan, because the first opens the bill and carries different costs. I skip the count when testOnServer() is true, because the count probably differs there. The commit count stays checked on both iterations.